Legacy HTML that puts a <br> at the very end of a table cell, paragraph, div or list item renders differently in our Qt-based view than in a browser. A browser shows no empty line for such a trailing break, but Qt adds one. So cells like "<td><b>Chords</b><br></td>" come out taller than their authors meant, and the layout of old pages shifts. The normalised HTML should render those blocks the way a browser does.

The Normaliser rewrites tags as a browser reads them and hands the result to Qt. Today an end tag with a plain name is simply appended as "</name>". A <br> start tag goes through WriteStartTag like any other tag, and nothing records where it landed. So a <br> followed only by whitespace and then </td> survives, and Qt draws an extra empty line where a browser draws none. I'll record the output offsets of the most recent <br> as it is written, lastBreak_ and lastBreakEnd_. When an end tag for td, th, p, div or li arrives, I check that everything after that <br> is only spaces, tabs or line breaks. If so, I erase the <br> and keep the whitespace. Working in the output string is cheaper than looking ahead in the input, and comparing offsets avoids re-parsing.

Edge cases: with "a<br><br> </TD>" only the last break is dropped, leaving "a<br> </TD>". That matches a browser, because the first break still makes a line. A break followed by text or an image, as in "c<br><img ...>", must stay, and the find_first_not_of check handles that. The guard on lastBreakEnd_ against html.size() protects against later rewrites that shorten the output, such as the picture replacement. Tests should pin down these three cases, plus case-insensitive end tags.